The circle member list handles paging on its own and does it poorly. When a further page of members arrives, the whole table is reloaded instead of the new members being appended, so the rows already on screen are not reliably kept in place. Removing one member re-requests page one, which throws away every later page the user has scrolled through. The "#（N人）侧滑删除" heading should show the current member count after more members arrive. The list should behave like our other paged lists: appended pages keep the view steady, removals are local, and stale or failed replies end the pull cleanly.

Today MemeberListVC does its own paging through MyTableViewDelegate. PullRefreshData checks reachability, resets m_pageIndex to 1 and calls requestData. TheDrop_downRefreshData refuses to go on when m_members.size() is less than m_pageIndex * pageSize, and otherwise bumps the index. requestData sends "2064" with PageIndex and ShowIndexNum. membersArrived clears both sections on page 1 or lower, sorts each entry into m_admins or m_members by BF_IsAdmin, calls m_table->reloadData(), and ends the refresh. A failed send only ends the refresh.

The core problem is that reloadData on every page rebuilds the whole table, so a pull-up is not an append. Removal has the same bluntness: on "10000" it goes back to page 1, which drops every later page. Replies are keyed only by the page number they were sent with, so a slow reply from an earlier pull can probably still land on top of a newer one. The heading text is built only in viewForHeader. Once rows are inserted instead of reloaded, a header that is already on screen would keep showing the old count.

I could patch the appending in place with hand-made insertRows calls. But the paging rules (tickets, a page-size test for "more", pull checks, deletion) are what PagedListHost already provides. So I'll hand those to it. The host keeps the rows in server order as QVariants, which means shared_ptr<BriefIntroductionModel> needs a Q_DECLARE_METATYPE. sendPage adds ClubID to the host's page keys. It routes the reply and the failure to pageArrived or pageFailed by ticket, and the failure lambda holds a QPointer to the host so it does nothing if the host is gone. membersArrived now only turns the reply into rows, keeping the existing alert when the value object is missing. A non-"10000" code counts as a failed page.

The two-section shape is the tricky part. The host sees one flat list, but the table shows administrators under "创建者" and the rest below. I keep m_placement, one IndexPath per host row, filled in by takeRows(first): it clears everything when first is 0 and otherwise places only the new rows. The host gets this through setRowPlacement, so it can insert at the right section and row. The old "is there more" rule counted only members, not admins. I keep that by giving setPagedRowCount the size of m_members, so admins never make a page look full. showMemberCount runs on rowsChanged and rewrites the label in the on-screen header, and the text moves into memberHeading so both paths agree. Removal becomes rowDeleted(rowOf(member)). rowOf returns -1 when the member is no longer held, for example after a reload during the request. I still need to check how the host treats -1.

Other pieces follow. The header drops MyTableViewDelegate, the two pull overrides, m_pageIndex and pageIndex(), and exposes paging() for tests. viewDidLoad attaches the host to the table and calls reload instead of requestData. TableView's insertRows and deleteRows should also compare numberOfSections with their own section count before trusting an incremental update. Otherwise a changed section count could slip past the row checks.

A test should load page 1 of a larger circle and note the name in members row 5. It then pulls up, waits for page 2 and the table to settle, and checks that section 1 has 20 rows. After scrolling back to the top, row 5 should still show the same name, and the live heading should read "#（20人）侧滑删除". The existing test that a short page stops further pull-ups must still pass under the members-only count.